Some coroutine methods in the POS screen state, such as `_loadPosSettings`, `_loadOpenBillCount`, `_autoConnectPrinterIfNeeded` and `_addToCartWithVariant`, can be called with their returned task silently dropped. That work may never run, and no warning appears. The compiler should flag every discarded task, as it already does for the other coroutines in the class.

Inside `PosScreenState` the coroutine declarations are inconsistent. `_loadKitchenModule`, `_checkSessionAndReload` and `_addToCart` are marked `[[nodiscard]]`. Their siblings `_loadPosSettings`, `_loadOpenBillCount`, `_autoConnectPrinterIfNeeded` and `_addToCartWithVariant` return `QCoro::Task<>` bare. A call such as `_loadPosSettings();` that forgets to await the task or hand it to a runner compiles without a word. Probably the body then does nothing useful, or the failure goes unreported. The same gap shows up in other screens and controllers, so this is one place in a wider sweep.

Adding the attribute to these declarations is the smallest fix, and it matches the convention the class already uses. Wrapping calls in a helper would not stop a caller who forgets it. Once the attribute is on, every existing call site that discards the result will warn. Each one needs a look, and it should either be awaited or passed to whatever start/scope runner the class uses. If warnings are treated as errors, the build itself becomes the check. No runtime test is needed beyond confirming that loads and the variant add still run.